An append channel does not guarantee that what it writes actually reaches the disk. close() only closes the descriptor. So a later step that relies on the append can lose data on a power cut: the clearest case is archiving before the in-progress file is replaced. A write that fails partway, for example on a full disk, can also leave part of a record at the end of the file, and a reader would take that fragment for a record of its own.

Appends should be durable once close() returns. A failed write or sync should leave the file exactly as it was before the channel opened, and the channel should keep reporting that error until it is closed. Appending through a symbolic link should write to the file the link points to.

Right now an append channel opens the path with O_APPEND | O_CREAT, print passes the text straight to writeAll, and close() only calls ::close. Nothing ever fsyncs the file. When the file is newly created, nothing syncs the folder either, so the new directory entry can vanish on power loss. If writeAll throws halfway through a record, the partial bytes stay in the file, and a later print simply writes after them.

My plan is to resolve links at open, the same way the safe writer now resolves its target. I will record the resolved path, whether the file already existed, and its length from fstat; if fstat fails, I close the descriptor and raise. A failed write stores its error number, truncates the file back to the length at open, and rethrows. Every later print, and close(), raises that stored error again, and close() still releases the descriptor. At close(), a successful channel fsyncs the file, closes it, and syncs the folder only when the channel created the file. A failed sync cuts back the same way. Output channels already get this rollback by discarding their temporary file. I am choosing truncation rather than trying to finish the partial write, because once a write has failed I can't trust what ends up on disk.

The header needs sys/types.h for off_t, plus the new members and helpers. I will route the calls through systemCalls() so tests can record and fail them. The tests should pin down the exact sequence of calls for an existing file and for a created one, and should check that a failed append leaves the old bytes unchanged and leaks no descriptors.